When the game puts the next word into the fade text display, the old word stays on screen until the next line tick, which can take up to the full line delay after the operator presses the button. The new word should begin its cross-fade at once. The display should also be able to draw each line at whatever size fills its area, with an adjustable scale factor, instead of at its style's fixed size. The control should report the size the current line is drawn at. Without this, long or short words fit the window badly.

Today a change to Text().Lines() only takes effect at the next line tick. The control keeps running its line timer, and ShowLine is reached only when that tick fires. That suits a slideshow of fixed lines. The game works differently: it replaces the single line with the next word each time the operator presses a button, so the previous word lingers for up to LineDelay. I want replacement to act immediately when the control is running. By running I mean active_ is set and CanRedraw() holds. In that case I call ShowLine(0) inside guardedAction, so the cross-fade to the first new line starts now. StartFade already stops and restarts lineTimer_, so the period begins again from this word rather than running on from the old tick. When the control is not running, I fall back to Changed(), as any other setting change does. The new handler still has to be connected to the lines' change notification, and I need to check where that belongs.

I could have had the game call NextLine itself after SetLine, which is what the benchmark did. That leaves every caller responsible for something the control can know on its own. It also goes through NextLine's advancing logic instead of showing line 0 of the fresh text. The benchmark for a new word can then drop the NextLine call and measure just the SetLine.

The second need is sizing. RenderLine takes its font from the style, so a short word looks tiny in a large window and a very long entry overflows it. I add a fit-to-client option, off by default. When it is on and the line is not empty, RenderLine calls fitLine with the renderer, the stripped line and the client size. This happens before placeLine measures TextExtent, so that placement uses the fitted extent. The fit is multiplied by a scale factor kept in fit_. I clamp the scale to 0.1 through 10, because a zero or negative factor makes no sense and extremes would only waste rendering time. Both setters return early when the value does not change, so setting the same value again does not trigger a redraw. An empty line skips fitting, since there is nothing to measure.

Callers also want to know the size the line ended up at. RenderLine therefore returns a small struct holding the drawn text and the character height. It takes that height as the absolute value of the canvas font's Height after fitting, because a negative height means a character height. setDisplayedText becomes setDisplayed. It stores the height unconditionally, before the early return for unchanged text, because a resize or a scale change can alter the height while the text stays the same. The accessibility NameChanged event and the displayed-text callback still fire only when the text differs. DisplayedFontSize converts the stored pixel height to points using mulDiv with 72 and TFont::PixelsPerInch, negating around the call so the rounding matches how a negative font height converts. Reset and StartFade both pass the struct through.

Tests should check several behaviours. Replacing the lines of an active, initialized control should make Fading() true at once, with DisplayedText equal to the new word. An inactive control should only redraw and should not start a fade. With fitting on, DisplayedCharacterHeight should follow the client size, and DisplayedFontSize should agree with it. FitScale should clamp out-of-range values, and setting an unchanged value should not redraw. An empty line with fitting on should not fail.